The gamepad test file does not match the project's formatting style, so a formatter check or a reformat pass reports differences. One include is out of alphabetical order. Some brace-initialised key lists in the typed-ahead table wrap in a non-standard way. One range-for loop in the pad test runs past the line-length limit. The file should be brought into line with the formatter, with no change to behaviour or to what the tests check.

The file includes "window/gamepad.h" between the core headers and the tests/support headers. Sorted includes put it after "tests/support/screen_helpers.h", since "window" sorts after "tests". In the kTypedAhead table, the "back and forth" entry puts its key list on the same line as the name and aligns the wrapped continuation under the opening brace. The "undo and redo among them" entry breaks its key list at a point the formatter would not pick. In ThePadPlaysAsTheKeysItStandsFor, the for loop over the Right, Right, Down pad buttons has its PadTap call on the header line, which makes the line too long.

I am applying what the formatter would produce rather than hand-picking line breaks. That gives a stable result, and the next formatter run leaves the file alone. For "back and forth" the list is too long to sit beside the name, so it moves to its own line after the name. It then fills that line and wraps the last key. The "undo and redo" list repacks so that Key::Redo fits on the first line and only Key::Down wraps. The long for statement gets its body on an indented second line without adding braces, which keeps the single-statement form.

Nothing semantic changes. The key sequences keep the same keys in the same order, the at_ms += 20 step is untouched, and the include order does not matter here because the headers are probably self-contained. No new test is needed. The existing parameterised typed-ahead cases and the pad test should pass exactly as before, which confirms the data is unchanged.